parallel_find_first always does work proportional to the whole input, even when the first match sits near the start. For large inputs this is wasteful. The cost of finding a match should track the match's position, not the input size, while still returning the lowest matching index.

Today parallel_find_first scans the input in one go. It calls scan(0, n) directly when n is at most detail::kPiece, and otherwise hands the whole range [0, n) to detail::pool_for in kPiece chunks. Only then does it read best, returning nullopt if best is still n. The scan lambda probably lowers best atomically. Because every chunk is scheduled up front, a match at index 3 of a huge input still pays for walking all the other pieces.

I plan to search windows in order. The first window is kPiece wide and each later one is eight times wider. After each window I check best and return as soon as it is below n. A window no wider than kPiece is scanned inline, so a match in the first piece never wakes the pool. Larger windows go to pool_for with offsets rebased by begin. Windows are disjoint and searched in ascending order, so the first non-empty window holds the global minimum, as long as the existing lambda still takes the minimum within a window. A fixed geometric factor keeps the extra passes logarithmic. The total work stays within a constant factor of the match position. The last window is clamped to n. For very large n, width *= 8 could in principle overflow, which I still need to consider.

Tests should check:
- the lowest index is returned when matches sit at window boundaries, such as kPiece - 1, kPiece and kPiece * 9;
- a match in the final clamped window is found;
- nullopt comes back when nothing matches;
- n of 0 returns nullopt.